A replay's settings checksum today is the SHA-256 of Engine.ini's raw bytes. Because of that, a replay stops playing when the file changes in a way that leaves the engine values alone, for example through comments or reordering. The check should follow the engine values instead. Replays already recorded with the old whole-file checksum must still play while Engine.ini is unchanged.

At the moment EngineSettingsChecksum in the replay recorder reads the bytes at EnginePath() and hashes them with Sha256Hex. ReplayMismatch refuses a replay when that hash differs from replay.settingsChecksum. Sudden-death timing is moving into Engine.ini as suddendeath_after and suddendeath_wear, so more of the race now depends on the file's values. The checksum should therefore cover those values and not the file's text. I plan to put two functions in a shared engine_fingerprint header. EngineSettingsFingerprint is what the recorder stores from now on. EngineFileFingerprint keeps the old whole-file hash. The mismatch check accepts a replay if either one matches. I don't want to add a new replay format field just for this, because old replays already carry their hash in settingsChecksum.

The edge case is an older replay. It should still run while Engine.ini is byte-identical, and it should be rejected once the file changes. The test records a race, rewrites the replay's settingsChecksum to Sha256Hex of Engine.ini's bytes, then replays it and expects a zero exit status and the same result table as the original run. To hash the file's bytes it needs the digest header.